The tray icon's tooltip shows a place name and weather text that come from the page and the server. If that text contains something Qt mistakes for HTML, such as a tag like <b> or <img>, the tooltip renders it as markup: text turns bold, tags vanish, or an image is loaded. The tooltip should always show exactly the characters it was given. Ordinary text without markup should stay as it is today.

Right now `WeatherTrayIcon::setIconAndToolTip` sets the icon and hands the tooltip string straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, using the `Qt::mightBeRichText` heuristic. A name like "<b>北京</b> 晴" is therefore drawn bold, and an `<img src=…>` is treated as an image. The text comes from outside the program, so its characters should be shown as written, not interpreted.

I'll add a small free function, `plainToolTip`, declared in the header with a comment on its purpose. If `Qt::mightBeRichText` says no, it returns the text unchanged, so ordinary tooltips and the empty tooltip keep the value the existing test expects. Otherwise it uses `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. I prefer this to `QString::toHtmlEscaped` because escaping alone can produce a string that no longer looks like rich text. Qt would then show "&lt;" literally, which is still not the original text. `convertFromPlainText` escapes the text and wraps it so it is taken as HTML that renders back to the original characters. NoWrap keeps a short line from being broken. The source file needs `QTextDocument` for these functions.

The test should copy the display decision itself. Run the tooltip through `mightBeRichText`, load it into a `QTextDocument` with `setHtml` or `setPlainText` to match, and compare `toPlainText()` with the input. The cases are a plain Chinese string with ℃, a bold tag, an image tag, and a mix of a literal "&lt;" with an `<i>` tag. The last case checks that an existing entity shows literally rather than being decoded.